The trash code keeps private copies of low-level directory handling: a recursive mkdir -p, its own way to open a directory, and a directory sync whose errno result has to be wrapped by hand. The atomic copy code and the settings store carry near-duplicates of the same pieces. Close errors come back as raw ints that every caller must turn into a result on its own. The same directory steps should behave one way across the safe-copy code, and failures should come back in the project's usual result form, so the same bug does not have to be fixed in several places.

Today Trash carries two private helpers. makePath calls mkdirat with privateDirectoryMode and treats success or EEXIST as done. On ENOENT it recurses into the parent from NativePath::split and then tries the child again. openDirectory wraps fs_.open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC inside retryInterrupted. For syncing, Trash calls syncDirectory and wraps the errno it returns in StepResult::fromErrno. AtomicFileCopy opens its directory with its own retryInterrupted lambda, without O_NOFOLLOW. The settings store calls a separate makeDirectories. So there are at least three ways to open or create a directory, and they are close but not the same.

I want one shared Directory component in platform/files with three entry points: open, sync and make. Each takes the FileSystem seam so tests can still intercept it. open takes extra flags, so Trash passes O_NOFOLLOW and keeps its refusal to follow a link at the can's info and files folders, while AtomicFileCopy passes none and keeps its current behaviour. make takes the mode explicitly. Trash keeps privateDirectoryMode, and the settings store passes 0777, which matches what makeDirectories probably used but still needs a check. sync returns a StepResult directly, so the fromErrno wrapping goes away at each call site. I pick this over making Trash's helpers public, because they are bound to a Trash's fs_ and owner and have no business in the settings code.

In the same pass, Descriptor::closeChecked starts returning a StepResult instead of the raw close return value. In writeInfo this becomes a plain assignment when the earlier steps succeeded. The unlinkat of the info file on failure stays as it is. closeAfterRename in AtomicFileCopy keeps its precedence: a close failure wins over a sync failure, and sync still runs either way. WholeFile's refusal helper moves to StepResult in the same spirit. The surrounding renames also land here. TemporaryLock becomes TemporaryFile, since it also owns the hidden naming of our temporary files. SystemCall.h gives way to RetryInterrupted.h, and Trash uses TemporaryFile::create and removeLeftovers in place of the old calls. The makePath and openDirectory declarations come out of the Trash header.

Directory::make has to keep the edge cases makePath handled. It must not retry forever when split yields the path itself at the root. It must report errors other than ENOENT unchanged. It must still accept EEXIST on the second attempt, when two processes race to create the same parent. Whether make adds anything more, such as checking that an existing entry really is a directory, is a detail of the shared helper and I should read it before relying on it. open must keep retrying on EINTR and keep O_CLOEXEC, or descriptors would leak into child processes.

Other callers of syncDirectory, makeDirectories or the int-returning closeChecked probably exist beyond these files, and the compiler will find them once the old headers go. Any code that compared closeChecked against zero has to be converted, not just recompiled.

Tests should pin down the following. Trash::enter still fails with the open's errno when info or files is a symlink. makeCan creates missing parents with privateDirectoryMode and tolerates EEXIST. A failed directory sync after linking still unlinks the new file in files. writeInfo removes the info file when close fails. closeAfterRename reports the close error ahead of a sync error. A fake FileSystem returning EINTR from open shows the retry still happens.